The HTTP client gives one failure kind for two different problems. A single line that is too long and a response head, or chunked trailer, that is too large in total are both reported as a line-length failure, so callers and logs cannot tell them apart. The head and trailer case should be its own failure kind. The French messages shown to users must stay exactly as they are for both cases. Any download code that depends on the address module only for progress text should not need it any more.

Today `ResponseHeadParser::Feed` throws `EIdMaxLineLengthExceeded` when `headBytes_` passes `maxHead_`, and `ChunkedDecoder::TakeLine` throws the same type when `trailerBytes_` passes `maxTrailer_`. The message tables in this file depend on that. `kBreakReasons` maps `Is<EIdMaxLineLengthExceeded>` to "Le serveur a envoyé une ligne trop longue dans les données.", and `kAnswerFlaws` maps it to "elle est trop longue." Once the parsers throw a separate class for the whole-head and trailer limit, a break would fall through to `kBreakUnknown`, and an unreadable answer would lose its explanation.

I could make the new class derive from `EIdMaxLineLengthExceeded`, so that `Is<>` still matches it. That would bring back the ambiguity the split is meant to remove. I prefer a sibling class under `EIdException` and one small predicate, `IsOverlong`, that accepts either type. I use it in both tables so the French text is defined in one place for the two cases. It has to fit whatever predicate signature `KindText` stores, and I expect `Is<T>` has that same shape. The other entries are unrelated sibling types, so the order of the tables does not matter here.

I am also moving `InterruptedText` next to `ProgressText` in a progress unit. Then this file no longer needs "download/address.h". I should still check that nothing else here uses a name from that header before I drop the include.

Tests should check four things. An oversized head must still produce the "trop longue" answer text. An oversized trailer during a chunked body must still produce the long-line break reason. A plain overlong line must be unchanged. `InterruptedText` must return the same string as before.